On a high-density screen, the GUI preview shows the button under design at 1x, so it looks soft or scaled. The preview should show the same button drawn at the screen's own scale, with the designer's settings, laid out exactly as at 1x. That way what the user sees matches the sharper files a page would use on such screens.

Today PreviewWnd holds one TaboraButton built from GetArchive() at the default scale. It paints that button's canvas over the work area's panel no matter how fine the screen is. The core button now takes a scale of 1, 2 or 3. A k x button draws every picture at k times the 174 x 74 size and takes its layout from a 1x layout of the same settings. So the preview can host a second button at the screen's scale. I'll keep button_ as the design button that every setter and the UI talk to, because it decides the layout. I'll add an owned fine_ twin that exists only when the screen is finer. Rescaling button_ itself would change what the design button reports, and the CLI render and batch paths already keep 1x as the master in the same way.

A shownButton() accessor hides the choice: it returns fine_ when it exists, else button_. Painting and tests should go through it. The twin has to follow every settings change, probably by applying button_'s settings before each paint. It also has to be created or dropped when the window moves to a screen with a different device pixel ratio, with fractional ratios rounded to the nearest supported scale. The header needs <memory> if it doesn't already get it indirectly. A test should pin down that shownButton() is button_ at 1x. It should also check that at 2x it is a scale-2 button whose settings equal button_'s after an edit.